On platforms where SQL Server is reached through FreeTDS, a commit, rollback or switch of autocommit can hang without end when the server stalls, because FreeTDS puts no bound on them unless it is handed a time-out in the connection string. The command time-out the user has configured should also bound these operations under FreeTDS, both for translated stored strings and for strings that already name a FreeTDS driver. A setting of 0 keeps its meaning of waiting without end. An explicit Timeout the user supplied must be respected.

Today translateConnectionString builds the ODBC text from the stored string and a platform description only. When the string already names a Driver or DSN, passThrough re-quotes every pair and returns them. Otherwise the function assembles the server, credentials, database and APP parts. Neither path tells FreeTDS anything about time-outs. FreeTDS takes its bound on commit, rollback and autocommit changes from a Timeout keyword, so the configured command time-out never reaches it there. To fix that, the function needs the command time-out in seconds as a new parameter, and OdbcDriver::open has to pass m_commandTimeout. I also update the header comment to record that a value of 0 waits without end.

In the translated path I append Timeout only when platform.windows is false, since off Windows the driver is probably FreeTDS. I put it last on purpose: FreeTDS 1.3 keeps the closing brace of a brace-quoted last value as part of that value. An APP name that needs quoting would otherwise come out wrong, and a bare number at the end avoids this. In passThrough I cannot rely on the platform, so I look at the Driver value. If it contains "FreeTDS" or "tdsodbc" (case-insensitive) and the user gave no Timeout, I append one. A DSN-only string gets nothing, because its driver is unknown. I clamp negative values to 0 with qMax.

Tests should pin down several things. Timeout comes last in non-Windows translated output, even after a quoted APP. It is absent on Windows. It is added for FreeTDS and tdsodbc driver names. It is not added when Timeout is already present or when another driver is named. A negative value gives Timeout=0.